The test that imports a long channel CSV checks the first and last skipped line numbers in two separate expectations. These are really one fact: which span of lines got skipped. I want it checked in a single comparison, so that a failure shows both ends side by side.

In LongListKeepsChannelsUpToFifteen, ImportCsv runs with CsvUnfit::Skip. The test asserts that 44 rows are unfit, then checks unfit.front().line against 18 and unfit.back().line against 61 in separate EXPECT_EQs. If the first check fails, the second EXPECT_EQ still runs, so the output reports the two ends in separate messages rather than side by side. Comparing std::make_pair of the two line numbers to std::make_pair(18, 61) makes gtest print both pairs on a mismatch, and that shows the skipped span at a glance. The size ASSERT stays separate and runs first, because front() and back() need a non-empty vector.

This matches the tidying in the DeviceImage tests, where related checks are gathered together. Nothing about import behaviour changes. The line members are probably int, so the literal pair types should match when compared. The rest of the test stays as it is: the checks on channel 15 and the FileError message check that follows.